Every master test file sets its own twenty-second wait, and the master client hardcodes the same number in three places. Wanted: one shared wait value for all master tests, with each test file relying on it instead of a private copy, so the timeout can change in one place.

Right now this test file keeps an anonymous namespace holding its own 20000 ms wait constant and a free clientOf helper that opens a MasterClient to a MasterServer's port and address. Meanwhile MasterClient's next, nextCode and waitClosed spell out 20000 directly. Once the client header defines the wait at file scope, this file's anonymous-namespace copy would make unqualified uses of the name ambiguous, so it has to go. That leaves the namespace holding only clientOf, so I move clientOf into TestService as a static helper beside the other helpers there, instead of keeping a near-empty namespace. The other test files that define their own copy need the same cleanup.

While I'm in the text helper, I replace the separate request and next calls with a single call to the client's replies, passing the "0013" request with the nick and body. I still need to check that replies returns just the sender's reply, so that the sender's part stays the same before the '|'. The existing private-text tests should pin this down: what both the sender and the addressee hear must not change.